The fleet table in the HTML backtest report shows the wrong delay figures. The summary now nests each alarm's delay figures (site count, largest and median delay) one level deeper, under a "delayed" entry. The page still reads them from the old place, so its delay columns no longer agree with the text report. The text report, for the same run, says an alarm was raised later at 2 sites, by up to +34m14s, median +18m45s. The HTML fleet row should show those same three figures, and the site table's order should match the other reports.

FleetTable looks up summary["alarms_delayed"][id] and, when that is an object, prints its "sites", "largest_seconds" and "median_seconds". The summary shape has changed, and the test fixture's Document() now writes those keys under a nested "delayed" object. So the outer entry is still an object and the isObject() check still passes, but the three fields it reads come back null. The page then prints empty or zero delays instead of the real ones. The fix is to index one level further, into ["delayed"]. For an alarm with no delay entry, the const jsoncpp lookups on missing keys give null all the way down. isObject() is then false and we fall through to the existing branch, just as before.

While here, I'm dropping the file-local ByChange helper, which stable-sorts site pointers by ChangeSize in descending order. HtmlReport will call SitesByChange instead. That is probably the shared ordering the other report writers use, so the HTML site table can't drift from them. I still need to check that it keeps the same descending, stable order and takes the same sites array.

Besides updating Document() in the unit fixture, I want an end-to-end check in the hand-worked delays backtest. It should run with --html and assert that the fleet row contains the three cells for 2 sites, +34m14s and +18m45s. Those are the figures the text output already reports. This ties the page to the same summary the text output uses, rather than to a fixture that could quietly match the reader's own assumptions.